The grid's cell store is a global class called TCells, and the spreadsheet file model also has a cell table called TCells. Code that needs both cannot build because the names collide. The grid's cell store should move out of the global namespace so the two can coexist, while the grid keeps the same behaviour.

Right now the grid's row/cell header forward-declares and defines TCells at global scope. TGxGridRow holds a reference to it and names it as a friend. The grid class keeps a TCells member, FCells, and exposes it through GetCellStore. The spreadsheet file model's cell table uses the same name, so any translation unit that includes both hits a redefinition.

I'll wrap the grid's TCells declaration in a GXGrid namespace and leave the class itself as it is. Renaming it would touch more call sites, and the name still fits. TGxGridRow stays global, so its constructor, GetOwner, FOwner and its friend declaration all need GXGrid::TCells. In the implementation file, the out-of-line definitions of the destructor, Changed, ForEachIn and CellCount have to be written as GXGrid::TCells::. The grid's member and accessor need the same qualification. Other users of TCells probably also need qualifying and still need a look. The main test is a build of a unit that includes both headers, plus checking that the existing cell-store tests behave the same.